The test that builds a small placeable Windows metafile (w × h pixels at 96 dpi, two coloured rectangles) has its own private copy of the builder. Other tests now need the same kind of image. This is probably for the picture-decoding work, which is moving to a separate decoder process. Copying the builder again would let the copies drift apart. The builder should be available from the shared test helpers, next to the existing image encoder, so any test can ask for a metafile of a given size.

Today the metafile builder lives in an anonymous namespace in one test file. It writes its little-endian fields with that file's local put16/put32 helpers. It builds one record stream: a red brush filling the top half and a cyan brush filling the lower-left quarter. It then prepends the 22-byte placeable header, whose checksum is the XOR of the first ten 16-bit words, and the standard 9-word metafile header. That code is correct. The only problem is where it sits. Other tests, probably those for the reworked load_picture path that goes through a child decoder, want the same input and cannot reach it.

I'll move it as an inline function into the shared testing header that already holds encode and a big-endian put_be16. That header has no little-endian writer, so I'll add small inline put_le16 and put_le32 helpers beside put_be16, rather than depending on the test file's put16/put32. The body moves unchanged apart from those names. The old test file then drops its copy and adds a using-declaration for testing::metafile. It keeps its own put16 for the EXIF code, and I need to check whether its put32 still has callers so I don't leave an unused function behind. The header must see <vector> and <cstdint> for the lambda's parameter list and uint32_t, which still needs a look.

No behaviour changes, so no new test is needed. The existing tests that decode the metafile should pass without modification and keep pinning down the expected sizes and colours. That shows the moved builder produces the same bytes, checksum included.